Large files currently go out through CivetWeb's file sending, after the head has been written on its own. Such a send cannot be cut short when the server stops. Large files should instead be sent straight from the file on the connection's own socket, with the head leaving together with the body. Exactly the announced length must be sent, and keep-alive connections must stay correct.

Today SendFile writes the head, then calls SendBody. Afterwards it rereads the file facts and closes the connection if the size or modification time changed, because a body that no longer matches Content-Length could spill into the next answer. I want an optional ConnectionSocket::Writer passed in, defaulting to nullptr, so callers that have no socket keep the current path. When a writer is given, I send the head with the flag that holds it back, then send exactly `file.size` bytes from the descriptor. If either step fails, for example because the file was cut short or the server is stopping, I disable keep-alive. Then the after-check is not needed on that path. The caller should only look up the socket when it will be used, so I expose the small-versus-large threshold as SentFromFile, built on kOneWriteLimit.

The server side has to change with this. AnswerRequest has to find and remember the socket per connection, pass the port and the stopping flag in, and fall back when no socket is found. Connection data has to start out null, and StopContext has to set the stopping flag. Tests should pin down two things. A file rewritten or replaced between requests on one kept-alive connection must be served as it is now, with the right length, and the connection must keep answering afterwards. Several connections at once, each sending pipelined requests, must each get only their own bytes.